Open-ended ranges are only understood directly inside index brackets. `s[2..]` and `s[..3]` parse, but `s[2..=]`, `let r = ..3;`, `sub_string(s, 2..)`, `crop(s, ..=4)` or a range before `{`, `,`, `;`, `)` or `=>` are parse errors. Scripts that cut text lines need to hand such ranges to functions and store them in variables. Separately, `a[0]['x']` is refused while parsing even though `a[0]` is only known when the script runs. Open ranges should work anywhere an expression can stand, with the missing start meaning 0 and the missing end meaning "to the end".

Today the parser treats open ranges as a special case of indexing. `parse_index` checks for a leading `..` or `..=` and builds a `Range`/`RangeIncl` node starting at a literal 0. After a full expression it looks for `..` immediately followed by `]` and closes the range at `INT64_MAX`. To let that work, `parse_binary` has a guard that returns early when it sees `..` right before `]`. So an open end only works with `..` (never `..=`) and only before `]`. An open start only works as the first thing inside brackets. Everywhere else, such as a function argument, a `let`, or a loop head, the parser demands a right operand and fails.

I want to move range handling into the general expression grammar and delete `parse_index`, so the index simply calls `parse_expr`. For a missing end: in `parse_binary`, once the operator is consumed, if it was `..` or `..=` and the next token cannot begin an operand, I build the range against an `INT64_MAX` literal and continue the loop. For a missing start: `parse_unary` recognises a leading `..`/`..=`, uses 0 as the start, and parses the end at one precedence level above the range operator. If nothing can follow, the end is again `INT64_MAX`, so a bare `..` means everything.

The deciding question is what "cannot start an operand" means. I'll put it in a small `ends_operand` predicate covering end of input, closing parens/brackets/braces, `{` (so a range can head a loop body), comma, semicolon and `=>`. I'm not trying to guess from arbitrary tokens. A following `-` or `+` still parses as a unary operand, which keeps `a..-1` meaning what it did. The bound literal and node building get small helpers, `open_bound` and `range_node`, shared by both sites. The prefix form takes a `DepthGuard` like the other unary operators, so chains of `..` can't recurse without limit.

On edge cases: `a..=` with an `INT64_MAX` end is inclusive, so whoever adds 1 to the end must do it in a wider type. The new `char_range_bytes` does exactly that in `Wide`. The prefix form's end is now a binary expression above range precedence rather than a whole `parse_expr`. That seems right, because a range inside a range makes no sense. Separately, `check_index` rejects a character literal index on any object. But when the object is computed, for example `a[0]['x']`, its type is only known at run time. So I'll reject only when the object is itself a literal (`Lit`, `ArrayLit`, `MapLit`, `InterpStr`). Float, unit and boolean literal indices are still refused as before.

This goes hand in hand with runtime changes elsewhere. String ranges now go through `char_range_bytes`, where a negative bound is just a number, not a count from the end. `sub_string` and `crop` take ranges through the same helper. Assigning to a string range replaces the selected text. A bit-field range with a negative start is now an error. The open bounds 0 and `INT64_MAX` fit this: a start held at the beginning and an end held at the end. I still need to look at how other range consumers, such as loops or `contains`, treat an `INT64_MAX` end, since a bare `x..` in a `for` will probably run effectively forever.

Tests should pin down the following. `s[2..]`, `s[..=2]`, `s[2..=]` and `s[..]` slice as expected. `let r = 3..;` and `f(s, ..3)` parse and give ranges 3..`INT64_MAX` and 0..3. `a..-1` is still a closed range. `a[0]['x']` parses, while `"abc"['x']` is still refused. An end-to-end parser fixture that cuts text lines with string ranges should cover the combination with `sub_string`/`crop`.